The error message the backend sends when a pushed post cites a media file the user doesn't own addresses the user with the formal "vos". The rest of the app's French messages are moving to the informal "tu". This message should follow so users see one consistent tone.

Today pushPost loops over the "media" array in the body and turns each URL into an object path with CloudPublisher::mediaObjectPath. It then checks the media table for a row with that path and the user's id. If the path is empty or no row matches, it returns cloudRoutesInvalid with "Un média ne fait pas partie de vos fichiers sur ce serveur." The rule is fine. Only the wording is off: it uses the formal "vos" while sibling messages elsewhere, such as the rate-limit, feedback and handoff messages, are being switched to "réessaie", "écris" and "recommence".

So I change only "vos" to "tes" and leave the condition, the loop and the error helper as they are. I could pull these messages into a shared place, but that is a larger step than this tone pass needs. The other French strings in this file probably still need a look for formal wording too. If a test compares the exact message text, it has to expect the new wording.